The benchmarks for symmetry dragging, bend dragging, family finding and frame drawing only cover the tilings that ship as programs. The atlas's tilings are never timed in these modes, so a slowdown in any of them goes unnoticed. The explorer now keeps tiles congruent when it opens some tilings, and a symmetry-step benchmark should say whether it ran in that state. Wanted: every one of those benchmarks also runs over the atlas's entries, and the symmetry benchmark reports whether the tiles were kept.

Today one loop over tools::tilingPrograms() registers the construction-mode benchmarks (explore/NAME/near and far) and, in the same loop, the explore-symmetry, explore-bend and family benchmarks. A second loop over tilingPrograms() registers the explore-frame ones. None of these reach the atlas's entries. The construction-mode ones cannot: the atlas's entries have no given points, so there is nothing to drag in that mode. That is why I end the first loop after the far benchmark. The symmetry, bend and family benchmarks move to a new loop over tools::everyTiling(), and the frame loop switches to everyTiling() as well. I leave a comment saying why construction mode stays on the shorter list.

The symmetry step now opens the way the explorer opens. For some tilings that means a family with its tiles kept congruent, and the other files suggest this happens for pentatile5, pentatile6, pentatile7 and mixtile2. Without knowing which state it ran in, a timing is hard to read, because keeping the tiles probably changes how much work each step does. So symmetryStep gets a tilesKept counter set from e.family.tiles, 1 when the tiles are kept and 0 otherwise, alongside the existing segments counter. The header comment for explore-symmetry needs rewording to match: it should say that it opens as the explorer does, what tilesKept means, that it steps the first handle that moves, and that it covers the atlas too.

I should check that every atlas entry loads into symmetry mode and has a handle that moves and an edge that may bend. If one does not, symmetryStep or bendStep may need to skip it rather than fail. The std::string name copy has to be redeclared in the new loop, since each loop declares its own. No unit test covers the registrations themselves. Listing the benchmarks should show atlas names under explore-symmetry, explore-bend, family and explore-frame but not under explore/, and tilesKept should read 1 exactly for the tilings that open with their tiles kept.